A formula whose text is blank, or a reference the report never bound, should always read as Null. Today a formula lookup checks the per-row kept values before it checks whether the formula has a tree at all, so a stale kept value can come back for a formula that should be empty. Reports must not show leftover values there.

Today `RowContext::formula` returns a default `FormulaValue` for a negative slot. For any other slot it first returns whatever `m_kept[number]` holds, and only then asks `m_model.formulaTree(number)`. So a formula with no tree gets Null only when nothing was kept for it. I want the tree check to come first: a negative slot or a missing tree yields Null, written as an engaged optional built in place. Only after that do we consult the row cache and then the run cache. I'm pulling those two cache checks into one helper, `keptValue`, declared in the header next to `runValue`. That keeps `formula` short, and the order (row first, then run when `keptForRun` says so) stays in one place.

In `ReportModel::markLifetimes` I'm marking `askedAgain` from each row-lifetime formula's `references` rather than walking its tree. I'm also folding the evaluated-tree walk into the `forEachEvaluatedTree` callback with an early return for kept trees. I still need to confirm that `references` holds exactly the bound `FormulaRef` slots the tree walk found, including for formulas without a tree. Tests should pin down two cases: a blank formula returns Null even after its slot had a kept value, and kept row and run values are still returned for formulas that have trees.